The save and load benchmarks for the layered image file always use 24 layers. That means we cannot tell whether their time and memory grow in proportion to the layers or carry a fixed overhead. The peak-memory counter also includes whatever the process already held, so earlier benchmarks distort it. A repeated save may find its layers still in the CPU cache, which flatters smaller files. Nothing shows why a threaded run is slow, such as page faults, blocking or preemption, and the report does not say how many threads ran.

We want comparable figures at 12 and 24 layers and a clearer breakdown of memory and thread behaviour.

Today BM_WpbSave and BM_WpbLoad paint kFileLayers (24) half-painted 5000 x 5000 layers and time saving or loading them on 1, 2 or 4 worker threads. They report file_MB (the save only), layers_MB, peak_MB and peak/layers. The peak comes from VmHWM after ResetPeakMemory writes to clear_refs. The anchors BM_WpbDiskWrite and BM_WpbColdRead use a single AnchorFile built once with 24 layers. With only one size I cannot tell whether a slow figure comes from per-layer work or from a fixed cost, so I want a layers argument of 12 and 24 on every one of these benchmarks.

To make that possible, HalfPaint and MakeHistory take a layer count, defaulting to kFileLayers so other callers stay the same. Each anchor size needs its own file. AnchorFile therefore takes the count and puts it in the path. Anchor(layers) keeps one function-local static per size: one for 12 and one for 24. The anchors then read their arguments through ArgName("layers") with Arg(12) and Arg(24). BM_WpbDiskWrite and BM_WpbColdRead bind the anchor once into a reference and stop calling Anchor() repeatedly.

The peak is misleading on its own because VmHWM also counts memory the process already had resident. That includes freed memory the allocator kept from earlier benchmarks, which a save or load can reuse without any rise. So I read VmRSS at the start of each operation and report growth/layers as the largest peak minus start, divided by the layers' size. PeakMemory and the new ResidentMemory share one StatusBytes(key) parser. Growth and peak stay side by side because each hides something different.

For the threading behaviour I take getrusage(RUSAGE_SELF) before and after each operation and add up three numbers:
- minor plus major faults
- voluntary context switches, as waits
- involuntary ones, as preemptions

The results are reported per layer and per pass, dividing by layers times iterations, with iterations clamped to at least 1. In the load, the second sample is taken just after the load, while timing is paused. I also add a threads counter from WorkerThreads(). The layer benchmarks elsewhere get the same counter, so every report shows the setting that actually ran.

The cache question needs care. Saved repeatedly, 12 layers (about 620 MB) can partly stay in a large last-level cache between saves, while 24 cannot. A separate BM_WpbSaveColdCache, run on brushwork only, reads a 1 GiB static buffer with timing paused before each save, touching one byte per 64-byte line and writing it back so nothing gets optimised away. That gigabyte stays resident for the rest of the run. For that reason the cold-cache variant returns before reporting peak or growth. Still, anything run after it sees a larger starting RSS, and that is partly why growth is worth having. Both saves share a WpbSave(state, coldCache) body instead of duplicating the loop.

Edge cases. If a save fails in the anchor, size stays -1 and the skip still works. Growth can only be negative if RSS fell below the start, and the max starting from 0 covers that. The load computes layers inside the loop, so its ratios depend on at least one pass having run, as they already did.

To check the result, I would run the filter on a Linux box and confirm three things. The 12-layer rows should show roughly half the layers_MB and file_MB of the 24-layer rows. The per-layer fault counts should be comparable across sizes. Growth/layers should stay at or below peak/layers.